The two heron mutter tests in the DemoInGamePage suite each carry their own copy of the same setup. That setup starts a new game from the menu, waits in the meadow for Vesna to fall quiet, and jumps the hero to the lane's end. Each test also repeats the same pale-blue letter test and the same way of finding the heron. If the approach or the colour changes, both copies have to be edited and kept in step. I want that shared setup and those helpers written once, so that each test reads as only what it checks. Behaviour should stay the same.

Both heron tests, TheHeronsMutterAtTheLanesLeftEdgeIsDrawn and AMutterOfAHeronJustPastTheLeftEdgeIsDrawnOnlyWhereItLies, open with the same two checkpoints. The "menu" checkpoint waits up to 5000 ms for the "new" window and clicks kNewX, kNewY. The "meadow" checkpoint waits up to 20000 ms for the meadow scene and a standing VESNA with no speech text. It then moves the pointer to kPointerX, kPointerY and runs `hero:JumpToPoint({x = 1540, y = 440})`. Each test also defines a local `pale` lambda with the same colour bounds: red above 185 and below 235, green above 205, blue above 235. Each also has a `heron` lambda that calls FindActor on FrontScene for "heron". All three pieces are copied word for word.

For the checkpoints, I'll add a protected fixture method, ToTheLanesEnd. It takes the test's own checkpoints, puts the two shared ones in front, and returns the whole vector. Each call site then reads as Run(ToTheLanesEnd({...})), which keeps the story of the test in one place. It follows the pattern in the LeavingPage fixture, where a member function builds the fresh-start checkpoints. I'm choosing to prepend rather than have callers splice two vectors themselves. Every caller wants the approach first, and taking the tail by value lets me move the checkpoints in without copying their closures.

The old Then callback on the meadow checkpoint captured by reference with [&]. It doesn't touch any locals, so inside a member function I'll capture `this`. Then is probably a fixture member, since it was callable from the test body. Capturing `this` is fine because the fixture outlives the Run call.

The pale-letter test and the heron lookup need no fixture state, so they become free functions, PaleLetter and Heron, next to the tests. PaleLetter goes to Count in place of the lambda. That needs Count to accept a plain function, which it probably does if it is a template or takes a std::function. I should check its signature before relying on that. Heron replaces every call to the `heron()` lambda.

The feetOnTheScreen lambda used to capture `heron`. Now it captures nothing and calls Heron() directly. The heron's feet constant in the first test stays local, and its comment drops the mention of colour, since the colour now lives with PaleLetter and its own comment pointing to meadow.lua. Tests that capture statics such as g_line and g_muttered keep their [&] lambdas. Nothing else in those closures changes.

The check for this is simply that both tests keep passing with the same checkpoint names, timeouts and thresholds. The shared steps must run in the same order, before the test's own. The thresholds that must not move are at least 200 more pale pixels with the line than without it, and no more than 20 extra for the pulled-in line. A reordering or a lost step would show up as a timeout on "the heron mutters" or "the camera rests". So running the two tests is the real proof, and no new test is needed.